On Windows, the disk probe says a name does not exist when the folder listing has no match, even when that name differs from an existing file only in the case of a non-ASCII letter such as é/É. Windows treats those as the same file, so renames onto such names get planned as free. The probe should answer as the disk does.

In DiskProbe::Exists, when the listing reports Found::Exactly I return true. When it reports InCaseOnly I break out and leave the answer to the disk. When it reports No I return false at once. The listing's table folds only ASCII letters, but Windows ignores the case of every letter. So a name like "É.txt" next to an existing "é.txt" is reported missing when it is really the same file. The fix is narrow: on Windows, a No for a name holding any byte at or above 0x80 falls through to the disk, the same way InCaseOnly does. ASCII names and other platforms keep the fast answer. I'd rather not teach the table Unicode case folding, which is costly and unlikely to match what NTFS does exactly.

That asking path depends on the Windows PathExists. It now opens the file to fill in the identity when one is asked for. SystemPath probably needs a look, since its definition leaves that file. The tests should cover these cases on Windows:
- one file reached by two spellings, in ASCII and past ASCII
- a new name that clashes only through a non-ASCII case change

The ListFolder tests also stop being Windows-excluded.